The report and font-command sources don't follow the project's formatting style. Some one-line function bodies sit on the signature line, some declarations run past the column limit, and the pop-up menu table's columns are misaligned. Bring this file in line with the same formatting used elsewhere, so that automatic format checks pass and later diffs show only real changes. Behaviour must not change.

This file maps font commands to roles, builds the font chooser caption from `app::command_prompt`, applies a chosen font while always keeping the colour, and lists the schedule's pop-up items. Its logic is fine. The problem is layout. `font_chooser_caption` has its body on the signature line. The `apply_font_choice` definition runs past the column limit, so it has to wrap with its last parameter aligned under the first. The `schedule_popup_items` initializer pairs are padded to a column one space wider than the formatter wants. I'll run the formatter's output over the file rather than hand-editing: reformatting one file while its header, the GUI chooser, the settings defaults and the tests are restyled to match keeps everything consistent. Reordering or restructuring code is out of scope.

Nothing semantic should change. The menu text strings, command constants and their order stay exactly the same. The declaration of `apply_font_choice` in the header gets the same wrap, so the two still match. No new tests are needed. The existing tests, such as the one checking that only a changed font forces a redraw while the colour is always kept, should build and pass unchanged. A clean format check over the file is the real confirmation.